The filter response window and its command line can only write Touchstone files in version 1 format. Users who need the version 2 format have no way to ask for it. Let them choose the format for the window's export and for the CLI's `--touchstone-format` option. Keep version 1 as the default, so existing exports do not change.

This header declares touchstone_file(state), which builds S11, S21, S12 and S22 for the single circuit shown over the plotted frequencies. It hands the circuit and the plotted frequencies to circuit::s_parameters and formats the result with touchstone_text. Nothing carries a format choice through. The circuit layer already has a TouchstoneVersion, and s_parameters accepts one, so the fix is to thread it through this function. I'll add a version parameter that defaults to TouchstoneVersion::One and include the circuit touchstone header here. The default keeps any caller that passes no version writing version 1 as it does today.

The LC designer's touchstone_file gets the same parameter, so both tools behave alike. The CLI reads the version from the arguments through a shared helper, and the window's export row gets a version selector. That selector should be enabled only when touchstone_applies is true, like the export button. Tests should check that the default output is unchanged, that version 2 reaches s_parameters, and that a design with no usable terminations still returns an empty file whichever version is asked for.